When a backup writes a long data file, all of it sits in the page cache until the final sync, and that sync then waits for the whole file to reach the disk. The disk stays idle while the channel reads, then stalls the end of every store. The data file should go out to disk gradually while it is still being written, so the closing sync waits only for the tail. Durability must not change: nothing counts as safe before sync() says so. Scratch files deleted soon after should not pay this cost.

Out_File keeps a small buffer. A write of at least the buffer's size goes straight to the file, together with whatever was buffered before it. flush() empties the buffer, and truncate_to() cuts the file and seeks back. Nothing asks the kernel to write anything early, so for a large data file sync() pays for everything at once. I want an opt-in threshold on Out_File, off by default. Backup_Channel::store() turns it on for the data file with an 8 MiB value and leaves the catalog and spool alone. Whenever bytes reach the file, after write() and after a successful flush(), I check how far the file has got, which is offset_ - used_. If at least the threshold has gathered since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writeback_from_ forward. I avoid a periodic fdatasync because it would block the writer, which defeats the purpose. I also ignore a failure from sync_file_range, because sync() will report the same error in full.

There are a few edge cases. attach() must reset writeback_from_ to 0. truncate_to() can cut below writeback_from_, and the mark has to drop back to the new end, or later ranges would skip bytes. An overwrite through write_at() lands in a range that may already have started writeback. That is harmless, since sync() still covers the whole file, but I should check how write_at interacts with the buffer.

The test cannot observe the writeback itself. What it can pin down is that the file's contents are unaffected. I use a 16-byte buffer and a 24-byte threshold, then mix small writes, writes larger than the buffer, a truncation, more writes, and an overwrite at offset 2. After that I check offset() against a model string, sync, close, and compare the bytes on disk.